Today the main window's menus, context menu and tool-bar buttons are spelled out separately, and commands are looked up by control-name strings. A typo in a name, or a button whose menu item is missing, only fails at run time. Each command should be described once, in menu order, and every menu item and button built from that description. Every command should then be reachable by a typed identifier.

Right now BuildMainMenus(QMainWindow&) hard-codes every menu, submenu and item. Its comment says each item is created enabled or disabled as it is when the window is made. CoolBar::UseMenuItems then finds the QAction of each button that runs a menu item by its control name, and frmMain::Command(const char*) returns nothing for an unknown name. So the menus, the buttons and the lookups keep separate copies of the same facts, and keeping them in step depends on strings matching.

I'll have BuildMainMenus take a span of MainCommand rows and a CommandActions table. It builds the menus from the rows in their given order and records every QAction it makes. The menus stop setting whether a command is enabled; the window sets that. A shared table is better than a name-based search across the widget tree because the rows can be checked when the code is built, and the test can enumerate them. CoolBar::AddButtons should return the buttons it had to leave out instead of assuming they exist. frmMain gets Command(CommandId) and a static Commands().

The context menu mnuLLEdit must reuse the same Edit and Insert QActions rather than make its own copies. A test should check four things:
- each CommandId appears in exactly one row;
- each row's action has its control's object name and sits in its parent menu;
- only top-level menus are on the menu bar;
- checkability and shortcuts match the row.